When the converter stops answering partway through a dump, every remaining read waits out its full reply budget, so a dump of thousands of reads can hang for hours. Such a dump also replaces OUT.txt as if it were good. The dump should give up on a converter that has gone silent and end in seconds. It should keep OUT.txt intact when reads went unanswered, save what was read beside it as OUT.txt.incomplete, and say so in the exit status.

Right now RCSetCommand and RCGetCommand each talk to the device on their own. Nothing watches a run of calls. The dump only checks at the end whether the chip still answers, by reading the date code. By then every unanswered read has already cost its whole timeout. I want a small watch object that a long run opens on its own thread. It counts calls the device refused with a positive status apart from calls that came back negative (timeout, failed transfer, no device). After a set number of negative results in a row it gives up, and every later RC call fails at once with -1.

I'd rather wrap the two public entry points than put checks into each dump section. Everything built on them, such as RCReadRegister, then inherits the short-circuit. Watches nest through an outer pointer, so an inner scope restores the outer one when it ends. A success or a refusal resets the run of unanswered calls, because a refusal still means the device is there. RCDumpAll keeps the counts in a form that can be read back afterwards, and the dump command uses them to decide between replacing OUT.txt and writing the .incomplete file. The unplugged-halfway test should check that OUT.txt is unchanged, that the .incomplete file holds the failed read, and that the message goes to stderr with exit status 1.